The grid-and-paint benchmark only times full-screen frames. It says nothing about the common case where a single row changes and only that row is repainted. Add a measurement of that small-change repaint to the benchmark, so that changes to character drawing can be judged against it.

Today benchGridAndPaint applies whole frames and paints the whole viewport, in colour and in monochrome, and reports the median and p95 for apply and paint. The view's drawing is moving from run-wide drawText with an ASCII alignment shortcut to per-character glyphs that are shaped once and cached per style, then batched per font. The cost that matters most in everyday typing is one dirty row. A full-screen figure hides per-call overhead and cache effects on that path, so I want a separate number for it.

I reuse makeFrames(true) and build each frame with only one row's entry in "lines", cycling the row with i % rows. I feed it through onJsFlush and invoke doRepaint so the view's state is current. Then I time only the viewport repaint of that row's rectangle, cellHeight tall at row * cellHeight. That keeps apply time out of the figure. I take 200 samples and print the median and p95 in the same style as the existing lines.